Our GTK signal handlers take their user data as an untyped gpointer and cast it back by hand, and g_signal_connect accepts any callback through G_CALLBACK. If a handler's parameters don't match the instance or the data it is connected with, nothing complains until it misbehaves at runtime. Connections should be typed, so that a handler that doesn't fit its instance or data fails to compile.

In this file, on_load_changed takes a gpointer and static_casts it to GtkWidget*. show_through_until_left connects it with g_signal_connect_object, passing screen_widget, and the handler later disconnects itself with g_signal_handlers_disconnect_by_func using that same pointer. The compiler checks none of this, because G_CALLBACK erases the function type. The shared header is getting templated connect, connect_owned and connect_object. These take the handler as a template argument and static_assert two things: the instance converts to the handler's first parameter, and the data type matches its last parameter exactly.

So here I change the handler's last parameter to GtkWidget* widget, drop the cast, and pass widget to the disconnect call. I connect through connect_object<on_load_changed> with screen_widget. That keeps the weak, object-bound behaviour that g_signal_connect_object gave before, so "connected for as long as the screen widget lives" still holds. Since the pointer is the same, self-disconnection still matches. The remaining checks are compile-time. A build should fail if the handler's data type drifts from GtkWidget*, and a test should confirm the background still turns white once the loading screen is left.